The particle draw tests check only a single hand-built particle on a tiny window. Nothing checks the sample sparks particle system that ships under /particles/sparks.psysl. If that system's emitter, motion or colour settings break, nothing catches it. A test should load the sample sparks onto a node and draw a frame. It should then confirm that plenty of pixels light up, that every lit pixel stays near the node, and that the colours stay warm: red at least green, green at least blue. The window also needs to be large enough to hold the whole spray.

The fixture creates a 64 by 64 window. The existing test places one particle at (32, 20) and checks an 8 by 8 quad around it, so that size was enough. The sample sparks system is different. Judging by the test comment, particles are born within 5 units of the node, live up to 2 s, travel at 20 units per second and are 16 units wide, so the spray can reach about 60 units from the centre. That needs roughly a 120-pixel field, so I'm raising the window to 128 by 128 and updating the width assertion in the old test. The old test's pixel coordinates are absolute from the top-left and well inside 64, so they should still hold at the new size. I'll confirm that the projection maps scene units to pixels the same way regardless of window size.

The sparks are random, so an exact-pixel comparison like the old test would be fragile. I'll seed Random::srand(1) for reproducibility and assert properties instead of a golden image. I place the node at (64, 64), attach the system via attachParticleSystems with factor 1.0, and expect exactly one system. Then I render a frame at time 0.0, which presumably reflects whatever the loader pre-simulates or emits immediately. I need to check that a zero-time frame actually shows particles. If it doesn't, the lit-pixel floor will fail and tell me so. I save a PNG for inspection, as the other test does.

The assertions scan every pixel and skip pure black. For each lit pixel, the distance from (64, 64) via std::hypot must be at most 60, matching the bound derived above. The colour must satisfy r ≥ g ≥ b, because the tint (1, 0.8, 0.2) is added onto a black background, and additive blending of a scaled tint preserves that ordering per channel. Including the coordinates in the failure messages makes a failure diagnosable. A final check that more than 200 pixels are lit guards against a vacuous pass when nothing draws.

Edge cases include blending saturation. Once channels clamp at 255, red and green can tie, which is why the checks use "greater or equal" rather than strict inequality. Antialiasing or filtering at quad edges could leak slightly. The 60-unit bound already includes the half-width of a particle, so it should be tight but correct. New includes are needed for Random and for <cmath> for hypot.